tarn-cli has no way to ask for help or its version. Running it with no arguments prints the usage, but only as an error: status 2, on the error stream. So `tarn-cli --help | less` shows nothing and scripts see a failure.

Wanted:
- `tarn-cli --help` prints the full usage on standard output with status 0.
- `tarn-cli COMMAND --help` prints that command's own usage line and summary.
- `tarn-cli --version` prints the application title.

In all three cases the error stream stays empty. If any of these flags is mixed with other arguments, it stays a usage error with status 2 and nothing on standard output.

Right now RunCli knows only wrong calls and real commands. Any argument list it cannot match ends in Usage(err). That function writes the command table to the error stream and always returns 2. A user who asks for help is treated as someone who made a mistake. The output cannot be piped, and the exit status reports failure. The tests cover only the wrong-call path. They assert that `frobnicate` gives status 2 and that the usage lists `roundtrip IN OUT`.

My plan is to make Usage take the stream and the status as parameters, with status defaulting to 2. Asking for help and making a wrong call then produce exactly the same text, and only the destination and the status differ. A test can pin that down directly by comparing the help output with the error output of RunTool({}). I prefer this to writing a second usage text, because two copies of the command list would drift apart. I also want the usage header to mention the new forms, so I'll add a second synopsis line.

Per-command help needs its own short text: "usage: tarn-cli [--log FILE] NAME ARGS", then a blank line, then the summary. The tests will assert the mapshot text exactly.

The edge cases are where --help and --version may appear:
- `--help` and `--version` count only when they are the sole argument. So `--help info`, `--version x` and `--help --version` all fall through to the normal parsing and fail with status 2.
- Command help counts only when `--help` is the sole argument after the command name. So `info --help x` is still a wrong call.
- Command help is checked after `--log FILE` is consumed, so `--log FILE info --help` still answers with status 0.
- The check runs before the argument-count test. Without that ordering, `mapshot --help` would be rejected for having too few arguments.

The version string is the application title, so `--version` prints kApplicationTitle and needs no separate version constant.

For tests, the in-process tests pin these points:
- The help output equals the wrong-call usage.
- The exact command-help text for mapshot.
- The exact version line "Tarn - A Level Editor For Jill (Version 1.1)".
- An empty error stream for help, command help and version.
- Status 2 with empty standard output for each mixed combination.

I also want checks through the real binary, since the complaint is about pipes. RunBinary currently hard-codes `>/dev/null 2>&1`, so I'll give it a redirections parameter with that as the default. Then I can redirect stderr to a temp file and check that it stays empty. I can pipe `--version` into `grep -qx` against the exact title, pipe `info --help` into a grep for `^usage: tarn-cli`, and confirm that `--help --help` exits with 2.

The GUI entry point is gaining a way to open a level given at startup. That change lives in the editor's menu code and does not touch how the CLI parses arguments, so it should need nothing here.